Halving the luma of packed 4:2:2 frames (luma sharing a plane with chroma, two bytes a pixel) and of AYUV (four bytes a pixel) costs far more than it should. The luma is first taken out of the whole frame and only then halved by OpenCV, so 4:2:2 costs about twice its reading and AYUV about three times. A 2x shrink of these formats should read the frame once and produce the halved luma directly, as 16-bit samples, R10L and V210 already do. Results must stay the same rounded means.

Today `halves_straight` says yes for every non-`Samples` packing, but for `Samples` only when the plane is one channel of 2-byte samples. Packed formats whose luma is one channel of a two- or four-byte pixel therefore fall to the slow route the caller takes when `halves_straight` is false: pull the luma out of the whole frame, then halve it with OpenCV. `straight_means` has vector halving at factor 2 only for 16-bit samples (through `halve_wide_samples`), R10L and V210. Everything else at that factor goes through the band sums built by `sum_one_channel`.

The building blocks for a direct path already exist. `sum_one_channel` has a lambda that shifts each pixel by `8 * channel` and masks off the low byte. For two-byte pixels it does this with 16-bit lanes. For four-byte pixels it uses 32-bit lanes and then packs two vectors into eight 16-bit values. `halve_wide_samples` has a loop that makes eight means at a time from two 32-bit-lane vectors, packs them to bytes and stores eight. Rather than copy both a second time, I'll lift the channel pick into a template on `Channels` and the eight-at-a-time loop into a template taking a callable. That callable gives the four-pixel means from a source column on, in 32-bit lanes. `sum_one_channel` and `halve_wide_samples` then use these, and the new luma halver is small. I'd rather keep the existing packs-then-packus store, because the means never exceed 255, so saturation never bites.

For the luma halver, the top and bottom rows' channel values are added in 16-bit lanes. The most each can reach is 510, so there is no overflow. A multiply-add with ones then sums adjacent columns into 32-bit block sums, and I add 2 and shift right by 2 for a rounded mean. The column for `done` output pixels is `done * 2` source pixels, times `Channels` bytes. Each step of eight outputs reads sixteen source pixels, which stays within the row as long as `done + 8 <= most`. `most` is already capped by `area.width / factor` and `shrunk.cols - 1`. The leftovers fall to the band sums path as before. Without SSE2 the halver returns 0, so the band sums path still covers everything.

`straight_means` needs the `ShrinkLayout` to know `luma_of`, so its signature grows and the one call in `shrink_rows` passes `layout`. The first pointer is offset by `y0` rows and `area.x` pixels of `planes[0].channels` bytes. Because `halves_straight` now says yes for these packed formats, the old 16-bit branch can no longer rest on it. It must test explicitly for 2-byte samples with `layout.channels == 1`. Otherwise a packed 8-bit format could be sent to `halve_wide_samples`. I should check that `layout.channels` matches `planes[0].channels` for sample formats.

`halves_straight` itself becomes: yes for non-`Samples` formats; for one channel, yes only if the samples are 2 bytes; for more channels, yes when `layout_of(format).luma_of >= 0`. Any caller relying on the old meaning still needs a look. The assumption is that all such callers merely pick the straight route over OpenCV.

Tests should compare the halved luma of YUY2-like, UYVY-like (luma in channel 1) and AYUV frames against a scalar rounded mean of each 2x2 block. Widths should not be multiples of sixteen, so the tail runs through band sums, and there should be a nonzero `area.x`. Byte values near 255 should check for clean saturation. Tests should also confirm that 16-bit single-channel samples still halve identically and that `sum_one_channel` results are unchanged after the refactor.